When the Marked Card Reader opens, it is placed beside the calculator window using only the window's frame and the screen height. It can land on top of the calculator's display or its keys, switches and decimal wheel. That makes it hard to see results or press keys while feeding cards. The reader should open where it leaves the display and the keyboard area visible. It should stay fully on the screen's usable area. When no such spot exists, it should cover as little of them as possible.

Right now RegisterCardReader moves the reader to ReaderPlace(geometry(), reader->size(), screen height), falling back to 800 when there is no primary screen. ReaderPlace only knows the window rectangle and a screen height. It cannot tell which parts of the panel matter, and it ignores the screen width and the taskbar. Moving the window away entirely is not an option, because on small screens there is no room beside the calculator. So I give ReaderPlace the global rectangles of the two areas the user needs: the display and the keyboard. I also pass the full available geometry, with a fallback of QRect(0, 0, 1280, 800). The case itself may then be covered, for example over its upper left corner.

I add two const helpers to TmainFM. DisplayOnScreen maps layout::kDisplay through mapToGlobal. KeysOnScreen unites every layout::KeyArea box from 1 to kKeyCount, the lever and label area of each switch in kSwitches, and the wheel's up, down and digit areas. It then translates the union to global coordinates. This needs panel/layout.h included and the declarations added to the header. The ReaderPlace tests change to table cases for several screen sizes: placed to the left with bottoms level, above when there is no side room, and over the case corner. There is also a screen too small for any clear spot, which must report overlap. Every case asserts that the reader lies inside the screen.